The C++ sources do not follow one consistent layout. Some lines run past the column limit. Operator placement in wrapped conditions varies. Short switch cases sit on one line in some places, constructor initialisers wrap differently from file to file, and include order drifts. Anyone who runs the project's clang-format setup over a file they touch gets a pile of unrelated whitespace changes mixed into their real edit.

I want the whole tree brought into line with the formatter in one behaviour-neutral pass. After that, later diffs should show only real changes, and a formatting check should come back clean.

In this file the layout follows no single rule. `findTool` builds its error with `.arg(tool)` wrapped onto a continuation line. `demoScaleName` packs each `case` and its `return` onto one line. The `alter database carrowen set search_path` call runs past the width the formatter allows. The `EmbeddedCluster` constructor puts its member initialiser on its own line. `checkFolder` wraps its condition with `&&` and `!=` at the start of continuation lines. The `initdbArgs` list in `initialise` is packed several items per line. Each is readable on its own, but none matches what the formatter produces.

The cause is that this code, and the other sources that go with it, were laid out by hand or under different settings. The formatter's rules put binary operators at the end of a line, keep constructor initialisers inline when they fit, give each case label its own statement line and wrap past the column limit. So the first person to format any of these files inherits an unrelated diff. That noise hides real edits in review and makes blame less useful.

I will run the formatter across the tree once, as its own change, rather than fix files piecemeal as they get edited. The other option the code invites is to tune the configuration until it matches the existing hand layout, for example allowing short case labels on one line to keep `demoScaleName` compact. I'd rather accept the formatter's output than keep adjusting the config to match habits that are already inconsistent between files. Some results look odd: stream chains in the test data split after each string literal but the last, the arguments passed to `PQsetNoticeProcessor`, empty lambda included, move to a line of their own, and `struct stat st {}` grows braces on separate lines. I leave those as the tool emits them. Hand-correcting them would just be undone on the next run.

The risk in a pass like this is an unintended change in meaning, so I check that only whitespace and line breaks move. String literals must come through intact. That includes the error messages in `findTool` and `checkFolder`, and the SQL inside the raw string before the `alter database` calls, which the formatter should not touch. Rewrapping the `checkFolder` condition does not change what it evaluates: `lookupRunAs(m_runAs).active` is still combined with `&&` with the result of `runTool(...) != 0`. The `initdbArgs` elements keep their order, so initdb gets the same arguments, and `--no-sync` is still appended only when `m_durable` is false. In the header whose includes get sorted, `QList` moves ahead of `QString`. That should be harmless because these Qt headers stand alone, but the build will confirm it.

The same pass covers the related sources: the schema loader and login helpers, the libpq connection wrapper, the `DemoScale` enum declaration, and the cluster and schema tests. Those changes are all line breaks and brace placement too. The test rows in `loginsAreCheckedAgainstHashes_data` keep their names, inputs and expected ids.

No new behaviour needs testing. The existing cluster and schema tests should build and pass unchanged, which is the evidence that nothing semantic moved. The check worth adding is a formatting check: running clang-format in dry-run or check mode over the sources should report no differences afterwards, so the tree stays consistent from here on.